The buffer transform block and the filter block each do their numeric work inside the block classes, together with ports, strobes and value texts. Because of that, the only way to measure or check the arithmetic is to step a whole block through the plug-in exports with a host. We want the FFT, convolution, resampling and filter work to be callable on its own, over plain buffers and the parameter records. That way it can be benchmarked and tested without ports or value texts. The blocks must behave exactly as before, and no block step may start allocating.

Today TTransform holds its counters as members: SampleCount, OutIndex and Emitting. It also holds six fixed arrays: InBuf, ResBuf, Positions, Values, Computed and Extended, sized from kBufferLength = 10001 and kMaxTaps = 65. Private helpers AssembleComputed and UpSample work on those arrays, and Taps() reads the convolution taps from the packed TransformParams through offsetof. None of this can be reached without building the block. The filter block is in the same state, with InitStates and an Area template that reach into FilterParams.

I plan to move the arrays into one aggregate, BufferArrays. A kernel, RunBufferTransform, takes the code, N, the FFT order, the record and the arrays. The strobe and position state goes into a BufferCursor. The block keeps the ports, the value texts, the handles and the Goertzel liveness flag, along with N, OutLen, FftOrder, the record, the cursor and the arrays. I could make AssembleComputed and UpSample public or static, but they would still need a TTransform instance, and the benchmark should not. BufferArrays is large, so the benchmark creates it on the heap with make_unique. The block still embeds it, which keeps the promise that no step allocates. kBufferLength and kMaxTaps stay as names on the class but take their values from kBufferCapacity and kBufferMaxTaps, so the numbers live in one place. The nsp.h include and cstddef are no longer needed here, because the offsetof access moves into the kernels.

For the filter block, a table row per code, FilterKind, provides Init, Step and the state areas it uses. The table clamps the tap counts to kFilterMaxTaps, so a stored record with a larger count does not make the library read past the lists. The LiveStates bits stay in the block.

What the tests and benchmarks must pin down: the RCPack FFT at N = 1024 with FloorLog2(n), and one High-Level FIR step with the default record followed by FreeFilterAreas. Both kernel benchmarks load the signal library from the plug-in directory into this binary's own table. Existing block-level tests should still give the same outputs for the same strobes. The cases that matter most are probably where OutLen differs from N and where the tap count reaches the capacity.